The backlog-open benchmark compares opening the log window's first page against a "standard frame". That reference probably measures almost nothing: it presents the same unchanged scene over and over, and a present that finds nothing changed composes nothing. The other rendering benchmarks each build their own idea of the standard frame, so the numbers don't agree. I want the reference to really compose the whole frame, the same way everywhere, and I want the run to end with a clear summary line saying whether opening the page costs less than one frame.

Right now StandardFrameSeconds builds its own FrameDevice, boxes in the noisy background at slot 0, three 400x600 characters at slots 10, 12 and 14, and the message window. It then times 33 calls to dib->PresentFrame(1, 1, 1) and takes the median. After the first present nothing is dirty, so most of those samples probably time an empty present. That makes open / frame far too large. The scene code is also copied by hand here and in other benchmarks, and one of those copies uses flat colours instead of the noisy and character pictures.

I'll use the shared StandardScene from standard_frame.h in place of the local setup, and time scene.Compose(). Compose invalidates the device before presenting, so every sample composes the full frame, as after an expose or a scene change. Building the scene already runs CheckComposes, which aborts if the background, the character at slot 12 or the window fails to reach the back buffer. So a wrong reference fails loudly instead of producing a flattering ratio. I'd rather invalidate the device than rebuild or dirty sprites on each sample, because rebuilding would add setup cost to what we time.

For the summary, BENCHMARK_MAIN is replaced by RunHeadlessBenchmarks with a callback. BacklogOpen stores open / frame in a file-level gRatio, and the callback prints a RatioLine expecting a value below 1.0 frames. It prints nothing if the benchmark was filtered out and gRatio is still zero. The remaining check is that the printed ratio matches the ratio_to_standard_frame counter, and that the reference time now looks like the SoftwareFrame benchmark's time instead of close to zero.